The file dialogs check whether a typed file exists by looking relative to the process's current working directory rather than the model's directory. A name such as Data\Present.Dat is only found if the program happens to be launched from the right place. Relative names should resolve against the model directory, and the stored value should stay exactly as typed.

Right now the dialog tests create their fixture files at the bare relative path, such as Data/Present.Dat, tech/exh.dat and s.dat, so they pass only because existence is checked against the working directory. Once the dialogs resolve typed names against the model directory, those fixtures have to live under it. In the fixture that directory is probably the "model" subfolder. So each touch call gains the model/ prefix. What the user types and what lands in run_files stay unchanged, for example "Data\\Present.Dat" and "s.dat".

I would rather join the typed name onto the model directory at check time than rewrite the stored value into an absolute path. That keeps scenario files portable, and it is why OkStoresAnExistingFileAsTyped matters. The missing-file cases should still report and reset the box. PhaseIn should still report only the exhaust file, and TemporalAllocation only the season file. Creating the file under model/ must make the second attempt succeed, which shows the lookup really uses that directory. Backslash separators inside the typed name need to keep working after the join.